Computing a long amplitude or level spectrum spends most of its time on the logarithms of the levels, more than the transform's other passes together. Long spectra should be produced faster, and the stored values must stay exactly what they are today, bit for bit. That includes bins of exactly 0 V, which must still stand at the spectrum's floor, set by the weakest other bin. The existing bit-for-bit test covers only records of a few thousand samples, so it cannot show that long spectra keep their values.

Today spectrumValues walks all the bins on one thread, one block of 1024 at a time. It writes each amplitude, then in decibel mode takes the logarithms while the block is still in the cache, keeping a running weakest nonzero amplitude and a flag for any exact zero. A later pass gives the zero bins their floor from that weakest value. For a long spectrum the logarithm loop dominates, and it is independent per bin, so the pass divides cleanly.

I will move the block loop into a function over a range of bins that reports what it saw: its weakest bin and whether it met a zero. When the count reaches 2^17 bins, the second half goes to a helper thread while the caller does the first half. The two reports are then combined before the zero-floor pass, so the floor is the same as the single-pass result. Bin 0 keeps its special amplitude because the range that starts at 0 handles it. If the helper thread cannot start, the caller should do both halves itself, which is why I am catching the thread error.

The test has to reach the split. I am adding a noise-plus-tone record of 262150 samples and a DC record of 262144 samples. Those give probably 131075 and 131072 bins, both at least 2^17, and the DC record's window leaves exact zeros that exercise the merged floor. The check that the fixture really has zero bins currently keys on n == 8192, which would miss the long DC record. I will key it on the record being constant, judged by its first and last samples being equal, so it applies to both DC fixtures and not to the noisy records.